The programmer controller and the file-kind detection carry leftovers. Starting a run goes through a separate helper that only Start uses. The run state keeps a lockout-confirmed flag that nothing seems to need. Deciding whether a file's head is plain text happens twice, with two slightly different rules. This should be tidied so that running, lockout confirmation and file-kind results all behave as they do today.

Start builds a local RunState, copies the fuse and lock texts, moves it into Begin, and Begin moves it again into run_. Begin sets failureFrom before that move, and only then sets keepPage and calls PrepareRun. Begin has no other caller, so I fold it into Start. I reset log_.failureFrom after the busy check, emplace run_ directly and fill it through a reference. That reference stays valid because run_ is a member, and after EndRun it is never touched. In CheckPlan, lockoutConfirmed is written but probably never read, so I test the condition inline and drop the field from the struct. The short-circuit keeps the order: ConfirmLockout is still not asked when reasons are already present.

On files, KindOfContent runs its own printable-byte scan after DetectFileFormat says Binary. I give DetectFileFormat a Text result for an all-printable head whose first byte other than white space exists and is not ':'. KindOfContent then maps Text to Hex only when the file is named as HEX. Its scan accepted only tab, newline and carriage return, while IsWhiteSpace may accept more, so I need to check that. The format test should expect Text for "x:00000001FF\n".